The merge command's tests carry their own code for running the built plandock program and reading back the files it leaves. The batch tests repeat the file-reading part. A new `plandock batch` command is being added, and its end-to-end tests will need the same program runner. They will also need the program's standard output, which the merge tests' runner throws away. We want this shared, so every command's tests run the program the same way.

Today `MergeCommand::Run` builds a shell command with each argument quoted. It feeds stdin from an empty file so there is no terminal, and sends stdout and stderr to files in the temporary folder. It calls `std::system` and decodes the status: it shifts right by 8 when the raw value is 256 or more, for POSIX, and otherwise takes it as is, for Windows. It returns only the exit status and stderr. A file-reading `Contents` helper appears both there and in the batch run tests. I'll move both pieces into the shared test helpers next to `ScopedTempDir`. A free function will take the folder, because each fixture has its own `dir_`. It will return a struct that also carries stdout. The merge fixture keeps its name `Outcome` as an alias, so its tests barely change.

The status decoding stays exactly as it is. It has an odd case: a POSIX exit code of 0 with a nonzero low byte would fall through unshifted. I won't change that now. A file that cannot be read still gives an empty string. The header gains `<vector>`, and callers drop their now-unused `<iterator>` and `<cstdlib>` includes. The existing merge and batch tests should pass unchanged, because they now go through the shared helpers.